The frame stepper can only put back the pixels it saved from under an animation as part of moving the animation with the restore option set. A caller that wants to clear the animation off the target where it currently stands, without moving it, has no direct way to do so. I want a single call that restores the saved background at the current position. It should report distinctly when there is no state, and when nothing was saved or there is no target. That lets callers cleanly erase an animation in place and know whether anything was actually put back.

Today `SetOrigin` does the restoring inline. When `restore` is set and both `state_->savedBackground` and `state_->target` exist, it copies the saved surface onto the target at the old `state_->x`/`state_->y`. It then moves to the new position and saves the background there again. That copy is the only place the saved pixels ever go back. So erasing in place means calling `SetOrigin` with the current coordinates. That also re-saves, the caller must know the position, and the return value only says 1 for no state or 0 otherwise.

I'll pull the copy out into its own public method on `FrameStepper` and have `SetOrigin` call it. Its condition becomes `restore` plus a zero result from the new call. Since `SetOrigin` already returns 1 early when there is no state, this behaves exactly as before, and the two paths can't drift apart. The new method returns 1 without state, -1 when nothing was saved or there is no target, and 0 after copying at the current position. The header gets a comment spelling out those codes. Returning -1 rather than silently succeeding matters. A stepper set up without `keepBackground` never saves anything, and the caller should learn that the target was left as drawn.

The test should pin down all three results. A default-constructed stepper gives 1. A stepper set up with `drawKind` 2 but no `keepBackground` draws the frame pixel (0x10 at 2,3 over an 0xAA fill), returns -1, and leaves that pixel alone. With `keepBackground` on, the frame pixel is there after a step, the call returns 0, and the pixel reads 0xAA again. While in that test file, I'll also brace the one-line `if` around an `EXPECT_EQ` in the override-target test. That probably matches the file's style and avoids dangling-else surprises from the gtest macros.